The message-queue calls (create, read, and device-notification requests) are currently written inside the Windows host backend, so any other host backend would have to copy them. I want one shared version that every backend uses, so queues behave the same on every host.

Today the Windows backend does several jobs itself. It checks the options for a new queue: only unnamed queues are allowed, options must be present, and maxMessage must be non-zero. It builds the queue core with its ready event. For a read, it makes one Take, waits once for the whole time-out through OsWin32WaitUntil, then makes one more Take. It also builds and starts the mount watcher thread. Only the event handling is really Windows-specific. I'll move that logic into the shared host queue code. Each backend then only has to create a queue object and a notification object. The notification object gets Open and Run hooks, and the watcher thread moves up into the shared type.

The read then waits through the object's own Wait. That path also fails early when termination is requested or the queue is closed, and the final Take still runs afterwards. The header that declares these calls keeps create, read and close. I'm dropping the write declaration from it, so I still need to check that every caller of OsWriteMsgQueue gets its declaration from another header. Tests should cover these cases: create rejects a name, null options and a zero maxMessage; a timed read on an empty queue returns 0; a message posted during the wait is delivered; a closed queue returns 0; and a notification request for a class that isn't a FAT mount class is refused.